`vellumark --search` can only search Bible.dat. `--texts` already lists the other texts available, Bible.dat and every Bible text module of the SWORD library. A user who sees a module in that list still cannot search it from the terminal. They should be able to name one with `--text`, by its name or abbreviation in any case, alongside `--search` (and `--in` or `--count`). Asking for `--text` without a search, or together with `--texts`, should be refused with a clear message on the terminal, as the other search options are.

Today decideCommandLine knows `--search`, `--in`, `--count` and `--texts`. searchDecision fills the decision with the query, the book, the count flag and the absolute path of any `--folder`. Nothing in it says which text to search, so the search always reads folder.biblePath(). `--texts` lists the SWORD modules, but that list leads nowhere.

I want the decision to carry only the name the user typed, in a new textName field that is empty for Bible.dat. I could resolve the name to a path right here while parsing. I won't, because resolving means building a TextShelf from the chosen folder and possibly loading the SWORD library to render a module. That is work for the search's entry point, not for argument parsing. So searchFromCommandLine in main first chooses the folder once. If textName is set, it resolves the name through the shelf, prints the shelf's problem and exits with its status when there is no path. Otherwise it hands the path to the search in a new textPath field of CommandSearch. The search then reads that path in place of Bible.dat. scriptureProblem takes the path, so a missing other text is reported as "is not there" rather than with the Bible.dat wording.

The option rules follow the existing pattern. `--text` joins the list passed to namesAnyOf, so any parse error on a command line that mentions it goes to the terminal only, like the other search options. With `--texts` it is refused, and that message grows to "--texts goes alone, without --search, --in, --count or --text." Without `--search` it is refused alongside `--in` and `--count` with "--in, --count and --text go with --search.", keeping the `seen` flag that the earlier message had. searchDecision gains a textName parameter placed before folder. Its empty-query refusal still comes first, so a blank query is refused before any text name matters.

The help text for `--text` has to say what it accepts: Bible.dat, or a module by name or abbreviation in any case, as `--texts` lists them. While I am in these strings I am also rewording `--search` and `--in`. `--search` is to mention references like "John 3:16-18". `--in` is to mention book names in any case or by common abbreviation, as the search page's book box takes them. I still need to check that the command-line search really treats queries and books that way before the help promises it. The header comment for decideCommandLine should also list `--text` among the options that need no display.

On edge cases, the name is passed through as given, and case folding and abbreviations are left to the shelf's resolve. A module that has not been rendered is rendered when first asked for. The SWORD library loads only when a module is named, so plain searches of Bible.dat stay as cheap as before.

Tests should pin down several things. `--search x --text kjv` yields a Search decision with textName "kjv". Leaving `--text` out gives an empty textName. `--text` without `--search` is refused with the new message, and `--texts --text kjv` is refused with its message. On the search side, a second file in Bible.dat's form named by textPath is searched and its line printed. A textPath that does not exist gives kExitTrouble.